We keep our own percent-escapers even where QUrl::toPercentEncoding produces the same bytes. Only the escapers whose output really differs from Qt's should remain. The form-value escaper's difference, keeping every "%", needs documenting and pinning in a test so nobody swaps it for Qt's.

The PercentEscape tests cover stringWithPercentEscape. It keeps ASCII letters, digits and "-_.~%[]" and escapes every other byte as "%XX". With the query-value and search-word escapers giving way to QUrl::toPercentEncoding, this one stays, and a reader will ask why. The answer is that Qt always writes "%25" for "%", while the form-value escaper keeps every "%", even a lone one. The existing "100%25 sure" case only shows that a well-formed escape passes through. It says nothing about a bare "%", which is exactly where Qt differs.

So I'll add a "50% off" case expecting "50%%20off", plus a comment naming the reason beside the test. The url_escaping header now declares stringWithPercentEscape, so this test includes "text/url_escaping.h". Whether string_helpers.h still declares it needs a look. Callers now use escapedSearchWords or QUrl directly, so the url_escaping include goes where it is no longer used and is added wherever stringWithPercentEscape is still called.